When a page animates something over a still background, the window should show a correct picture at every moment. Repainting is meant to touch only the parts of the picture that changed, but we have no assurance that the window never shows stale pixels, such as a trail or leftover copies of a moving element, while it is moving. Users would see smearing or ghosting. We want a runtime test showing that a box sliding across a still white page appears exactly once in every picture the window shows. No residue of its earlier positions should remain in any of them.

The runtime test suite already has a case, WindowIsPaintedFromThePageAndFollowsItsSize, that checks the window is painted from page content by sampling pixel colours through CapturePixels and polling with RunUntil. That covers whole-window painting, not the case where only changed regions are redrawn. If the dirty-rect handling misses the old position of a moving element, or copies a stale buffer region, the window keeps showing red where the box used to be. A static page would never expose this, so the test needs continuous motion.

I'll serve a page through g_server->SetHtml with a 100 by 100 red box on white. A CSS animation runs translate back and forth without end, so frames keep coming for as long as I sample. The page reports 'moving' on load, and the test waits for that with WaitReport. Rather than checking specific coordinates, I'll count red pixels across the whole client area. A correct picture holds exactly one box's worth. A leftover trail pushes the count above that, and a missing or partially painted box pushes it below. The red threshold has to cope with JPEG blur, so I'll use a loose test: a high red channel with low green and blue. The bounds allow 9000 to 11000 pixels around the nominal 10000.

Timing matters. I'll first wait until any red appears at all, so a slow start doesn't fail the later checks. Then I'll take 12 captures at least 60 ms apart from inside RunUntil, which runs on the UI thread between paints, with a 20000 ms budget. That spreads the captures over different animation positions. I'll assert that all 12 were taken, then check each count separately and print its index, so a failure shows which picture went wrong. The test needs std::vector, so I'll add the include.